In the series editions, editing the print information (firmware version, serial number and similar fields) on the configuration pages leaves the project unmarked, even though those values are saved with the project. The user can close or switch away without being asked to save, and the edits are lost. These edits should mark the project modified. Simply viewing the pages should not.

Right now the test SmsCentreAndPrintInformationEdits expects the print-information edits to keep their length and characters without touching ModifiedFlag. That is wrong for the series editions, because the print information is stored with the project. What differs between editions lives in SheetRules, so I'm adding a rule there, default false, and turning it on in ApplySeriesSheetRules. Other editions keep their current behaviour and I don't have to hardcode an edition check in the page code. The page handlers for the print fields will probably need to check this rule and set ModifiedFlag when the user edits a field. They must not do it when a node is shown, since filling a field programmatically could go through the same change signal.

The test needs to pin three things. First, typing into the firmware field sets the flag. Second, after I clear the flag, showing PrintFirmware and then PrintSerialNo stores nothing and leaves it false. Third, a setText on the serial field sets it again. That last case covers a programmatic edit, not only keystrokes, so the marking has to follow the field's text change. It can't be tied to key events, and it still has to be kept apart from the population that happens in show.